The HTTP/2 fetcher's TLS connection reads incoming data far more often than it needs to. The socket's default line queue is small, so each TLS record takes several reads, which slows transfers down. The wanted outcome is that each TLS record arrives in roughly one read.

Right now `Fetch` sets a timeout, configures the TLS protocol, cipher suite and ALPN, turns on SSL, connects, and sends the HTTP/2 preface. It never sizes the socket's receive line queue, so the queue keeps its default of about 2 KB. A full TLS record is much bigger than that, so the connection needs many reads per record, roughly eight. Raising the queue limit to 65536 lets a whole record land in one read.

Order matters here. I believe the queue size has to be set before TLS is switched on, so I put `SetMaxLineLength` right after `SetTimeout` and ahead of all the SSL config calls. I check its return code the same way as the other calls, so a failure here also makes `Fetch` take its existing failure path. I'll leave a comment explaining the ordering so nobody moves the call later. A test should confirm that fetches still succeed end to end. If read counts can be observed, it should also check that there is about one read per record.